The case-insensitive image-name matching is tested only as a standalone comparison of two strings. Nothing checks that the process query itself gives those answers when it reads a process from /proc. The test helper also takes names as QString, so a name that is not valid UTF-8 cannot reach the query with its bytes intact. I want each naming case (ASCII case, a shorter name, no full folding, Greek, equal and unequal non-UTF-8) to run through the query against a fake /proc. Each case should check the answer and how many scans it costs, so the matching is proven where it is actually used.

Right now `Ticking::tick` takes a `QString`, advances the fake clock by a second and asks `query.isRunning(name.toStdString())`. `imageNameComparison` tests matching by calling `platform::sameImageName` directly on pairs of byte strings. `recheckSeesPidReuseAndRenames` builds a temporary /proc holding one process, pid 4242. It asserts that the first tick is true, swaps in new stat and cmdline contents, then checks the second answer and the scan count. So the case-folding rules are only checked as a pure function. The query could pick its name from the wrong place, or compare in some other way, and that test would still pass.

The direct fix is to run the same name pairs through the /proc fixture. That fixture can't take the non-UTF-8 rows while `tick` accepts a `QString`. Building a QString from "a\xff" and converting it back with `toStdString` would not give the original bytes. So `tick` should take a `std::string`. The existing callers that hold `QString`s (the found/notFound loops and `asked` in the real-process test) convert at the call site. The literal "zvfake-unasked" still converts implicitly. The `asked` column becomes a `QByteArray`, so raw bytes go straight through.

I'll rename the fixture test to `oneProcessInAProcOfTheTestsOwn`, since it no longer covers only re-checks. It also needs a `found` column, because the first tick is no longer always true. A small lambda `tool(name, startTime)` builds the stat line and a fixed cmdline of "/opt/zvfake-tool". For each naming case, "before" and "after" are the same process. If the names match, the first tick scans once and the second re-checks the same pid without listing, so scans is 1. If they don't match, both ticks answer false, and a false answer always lists, so scans is 2. That ties the matching rules to the scan accounting. The existing rows (same process, pid reused with the same or another name, renamed itself, and the two long-name rows) keep their meaning, with `found` set to true.

For edge cases, every naming row has a short enough name that the comm field in stat supplies it. The comment says argv[0] only takes over above 15 bytes, so these rows test the comparison itself and not argv handling. "straße.exe" against "STRASSE.EXE" must stay unequal, because folding is simple case folding with no ß to SS. "σίγμα" against "ΣΊΓΜΑ" must be equal, which shows the folding goes beyond ASCII for valid UTF-8. When a name is not valid UTF-8, only ASCII letters fold. That gives "a\xff" equal to "A\xff", while "a\xfe" and "a\xff" differ. "notepad.ex" against "notepad.exe" makes sure a prefix doesn't count as a match.

Once the fixture covers these rows, the standalone `imageNameComparison` test duplicates them and should go. Afterwards nothing here uses `platform::sameImageName`. Whether that function should stay visible elsewhere is something to check in the rest of the project, but this test file shouldn't depend on it. The trailing check that an unasked name is forgotten after `kForgetAfter` runs for every row, including the ones whose first answer was false. That is fine, since the remembered count should reach zero either way.

What the test has to pin down: the first answer (`found`), the second answer (`running`) and the scan count, for each naming case and each re-check case, all through the real query reading the test's own /proc. The real-process test keeps its assertions, with the only change being the explicit conversion to `std::string`.